While a backup runs, the tray icon's title gives no sign that anything is happening. It shows only the app name and any stale-task count. Users want it to show the running backup's progress as a whole percent. That percent should be measured by bytes, never claim 100% before the copy is done, and disappear between runs.

Today the tray title comes from tray_title(stale) alone. The attention sink's emit_progress drops every progress event unread, because a backup sends one per item. I want a pure helper that turns a BackupProgress into an optional whole percent, plus a second helper that appends a "· 备份中 N%" suffix to the existing title. Keeping both as plain functions lets this test file pin them down without GTK.

The percent is bytes_done over bytes_total, rounded down, so 999 of 1000 reads 99 and only completion reads 100. A bytes_done beyond the total is clamped to 100. When bytes_total is zero it falls back to done over total items. During planning it yields nothing, because there is nothing to measure yet.

In the shell, the Watch keeps the last percent in an atomic, with -1 meaning no run. The worker thread only schedules an idle refresh when the whole percent changes, so per-item events don't flood the main loop. A backup-summary event resets the percent to -1.